The "Settings..." entry in the tray menu does nothing today. It has no handler, and the graph window's menu does not offer it at all. Users need to reach the settings dialog from both menus. The dialog must stay behind the application password, and only one may be open at a time. The global hot keys must not fire while someone types a combination into the dialog's hot-key fields. They should work again once the dialog closes.

In the main form's FormCreate, the graph window gets its menu actions by name from FActions: usage report, quota, connection monitor, netstat. There is no settings action among them, so even once the acSettings action gets a handler, the graph window can never show the entry. I look up "acSettings" the same way into MenuActions.Settings, and the graph menu lists it next to the usage report and quota. The action's handler calls a new OpenSettings on the form. It checks the password, releases both hot keys while the dialog exists, and takes them back when the dialog is destroyed.

The dialog also needs ties to the program above the windows layer, which windows/settings.h probably exposes as SettingsJoins(). I install those in FormCreate with InstallSettingsJoins, right after the settings are loaded and at the spot where dark mode is still pending. They must not outlive the form. I clear them with SettingsJoins() = {} in the destructor, right after FOnlineUpdate.reset(). I also clear them in the failed-creation cleanup, because a form whose creation throws runs no destructor, and that path already unhooks the adapter list and the exception handler for the same reason.

A test should pin several things down. The tray menu lists "Settings..." after Quota with image index 0. The graph window's menu carries the entry too. Any open dialog is closed in teardown so a form never outlives the fixture. The hot keys are released while the dialog is open and taken again after it closes.